The meter buffer queue allocates and frees memory as buffers are pushed and removed during normal metering. This churn happens on the audio path, where it costs time and can cause glitches. Once the queue has reached its working size, repeated push/remove cycles should not touch the allocator. Order, item lookup, frame totals and Clear must behave exactly as they do now.

Today TMoskMeterBufferQueue keeps its buffers in a deque-style container. Push does emplace_back, RemoveFirst reads front() to subtract its frame count and then calls pop_front, GetItem indexes directly, and Clear empties it. A deque grows and releases storage blocks as items move through it, so a queue that just slides forward keeps going back to the allocator. I want to replace it with a vector used as a circular buffer, tracked by head_ and count_. Push writes at (head_ + count_) modulo the size. RemoveFirst resets the slot so the buffer reference is dropped right away, then advances head_. GetItem maps the index through head_. When the ring is full, I allocate one twice as large, with a minimum of 4, and move the entries across in logical order starting at index 0. That keeps growth rare and the steady state free of allocation. Clear resets every slot but keeps the capacity.

The edge cases are the empty starting ring, whose size 0 must never be used as a modulus, and growth while the contents wrap past the end. Push on an empty ring grows it before any modulo, and GetItem returns early on an out-of-range index. The header needs the new members, and Count() probably has to return count_. A test should push, remove and push again so the contents wrap, then force a growth. It should check GetItem order, total frames, out-of-range lookups, and reuse after Clear.